When the effect has no processing state, `SetFormat` fails before recording the stream's channel count. The bypass path then works from a stale or default channel count and can mishandle the audio. The channel count should always reflect the incoming format, even when setup fails.

Right now `CVshEffect::SetFormat` clears `m_bFormatReady` and returns -1 straight away when `m_pState` or `format` is null. Only after that check does it copy `format->nChannels` into `m_nChannels`. So when there is no state object, `m_nChannels` keeps whatever value it had before. The bypass still has to pass the stream through in that case, and it probably relies on `m_nChannels` to know how many planes to copy. A stale count there means it walks the wrong number of planes.

My fix is to bail out early only when `format` is null, since that is the one case where there is nothing to read. Then I record `m_nChannels`, and only after that reject a missing `m_pState` or a count outside 1..MaxChannels. I fold those checks into one condition so that every failure after this point leaves `m_bFormatReady` false but the channel count current. An out-of-range count is stored too, and that is deliberate: the bypass should see the real plane count. Whether the bypass copes with counts above MaxChannels still needs a look. A test should call `SetFormat` with a null state and check that the call returns -1, that the format is not marked ready, and that the channel count matches the format.